The OCD diode stage's oversampled loop pushes every sub-sample through the diode-table reader one call at a time. That is a hot path and wastes time on stereo work. It should process each run faster with unchanged output, and sit inside the engine's shared DSP wrapper like the other DSP sources.

Right now, for each block of `factor` sub-samples, OCDDiodeStageOS runs the op-amp limiter over the block and then calls `reader.processSampleStereo` (or `processSampleMono`) once per sub-sample. Each of those calls probably reloads the reader's state and handles left and right separately. I am giving SZBaseN a run method that holds its histories in registers and processes both channels in the lanes of one register. The reader should get the same treatment, so I hand it the whole run with `processRunStereo (l, r, factor)` and `processRunMono (s, factor)`. Those reader methods still need writing or checking. The limiter stays per sample, and it still finishes the whole block before the reader starts, so the processing order does not change.

Like the other DSP files, this file also needs wrapping in `TORVANE_DSP_BEGIN`/`TORVANE_DSP_END`, with the anonymous namespace inside the wrapper. A test should feed a stereo and a mono signal through the stage at several host rates and compare against the old per-sample output. The scalar build (`TORVANE_SCALAR_DSP`) should match exactly, and the fast build should match within a tight tolerance.